The demo supervisor has no permission for the new "Consulta de Documentos" document viewer or its operations. A demo session therefore cannot open the viewer, and cannot try it out, including the supervisor-only repair of figures. The supervisor should hold the viewer's rights along with every other right.

The demo seed gives each DemoUser its rights as a list of pointers to permission vectors such as kLedger, kCustomerAdmin and kSpaDesk. User 1 is described as "supervisor, todos los derechos", so it should have every right. The ledger commands now register a viewer module, and its operation numbers are not in kLedger or any other vector. As a result, even the supervisor logs into the demo without the viewer. I will add one vector holding 6505 and the range 6610 through 6624, and append it to the supervisor's list only. The alternative is to fold these numbers into kLedger. A separate vector keeps the viewer's group readable, matching the "Consulta de Documentos" heading. It also leaves the cashier and other users without 6621, the repair of figures, which belongs to the supervisor.

I still need to check that these numbers match the ones the viewer commands actually test. I also need to confirm that 6505 is not already in kLedger. That list jumps from 6504 to 6506, which suggests it is not. A test should log in as SUPERVISOR and check that 6621 is granted, and should log in as CAJERO and check that it is denied.